Which statement fields each kind (independent, consolidated, interim) leaves empty in every period is listed only privately inside this file. Other code that needs the same facts cannot reach them, and would have to keep its own copy. Make this a single shared answer that any code can look up by kind.

Right now this file keeps three private arrays: none for independent; 10, 11, 13, 18 for consolidated; 9, 10, 11, 13, 18, 21, 22, 23 for interim. It wires them into kShapes beside the row tables. The numbers are facts about the statement kinds, not about this file's shape table. Another place that needs them would probably copy them, and the copies could then drift apart. So I declare statement_empty_fields(kind) in the shared kinds header, returning a std::span of const std::size_t, and have kShapes call it for each kind. That needs cstddef and span in the header.

Keeping the arrays here and exporting them would tie other callers to this file's namespace. A lookup by kind name is easier to use. An unknown kind returns an empty span, the same as independent. I still need to check that the statement_shape field accepts a span, and whether kShapes was being initialised at compile time, because a call through the kind string is probably not constexpr. A test should check the exact field lists for each kind and the empty result for an unknown kind.